The test reference helpers in the `sonarel::test` namespace cover the decoder and generator, but nothing covers the ALBERT-style text encoder: a transformer layer with post-norm multi-head self-attention and a tanh-GELU feed-forward block. Without a plain, double-precision reference for one such layer, there is nothing independent to compare the production encoder against. A regression in attention scaling, masking, residuals or layer-norm placement would go unnoticed. We need a straightforward reference for a single encoder layer, working on row-major token matrices with an additive key mask, that tests can compare against.

Today the file ends after `refDecoder`, which hands off to `refGenerator`. There is no reference path for the text encoder. The production encoder probably reads weights by name from a `std::map<std::string, Tensor>`. The parameter names I expect are the HuggingFace ALBERT ones, all under a per-layer prefix: `attention.query`, `key`, `value` and `dense`, `attention.LayerNorm`, `ffn`, `ffn_output` and `full_layer_layer_norm`. The reference takes that map plus a prefix string `P`, so one function serves whatever prefix the shared ALBERT layer lives under.

I keep the data as `std::vector<std::vector<double>>` rows of shape [L, D]. Everything is in double, so the reference does not share float rounding with the code under test. For each token I need a linear projection. The existing helpers work on single vectors or conv-shaped data, so I add a small row-wise linear step. It reads `w.shape[0]` as the output width and `w.shape[1]` as the input width, uses `w.at(o, i)`, and starts each sum from the bias. A separate layer-norm helper normalizes each row with the population variance. It takes `eps` as a parameter, and I pass 1e-12 to match ALBERT's default.

For attention I use hs = D / heads. Each head takes the dot product of its slice of q and k, divides by sqrt(hs), and adds `maskAdd[j]`. The mask is per key position, an additive term the caller supplies, so padding can be masked with a large negative value. I subtract the row max before exponentiating so that large scores or -inf-ish masks stay finite. The softmax weights s[j]/z then scale v and accumulate into `ctx`. I considered building a full [L, L] mask, but a per-key vector matches how padding masks are normally used and keeps the interface small.

After attention comes the dense projection, then the residual `h`, then the attention LayerNorm. That is post-norm, not pre-norm, and the ordering matters, so the comment states it. The feed-forward block applies `ffn`, the tanh approximation of GELU (0.5x(1+tanh(sqrt(2/π)(x+0.044715x³)))), then `ffn_output`, adds the post-attention activations, and finishes with `full_layer_layer_norm`. I use the tanh form rather than the erf form because the encoder is probably configured with gelu_new. That still needs a check against the config the production code uses.

Edge cases: D must be divisible by heads, or hs truncates and the trailing dimensions are silently ignored. `h[0]` assumes L ≥ 1. `M_PI` depends on `<cmath>` exposing it, which the existing includes probably already handle. Indexing through `p[...]` with `operator[]` would quietly insert an empty tensor for a missing key. The tensor sizes are then wrong, and the read goes past the end instead of failing cleanly, so test fixtures must build every expected name.

A test should build random small weights (L of a few tokens, D divisible by heads), run the production layer and this reference, and compare within a float tolerance. It should also set one mask entry very negative and confirm that the other tokens' outputs do not depend on the masked token's values. A multi-layer encoder test can call `refAlbertLayer` repeatedly with the same prefix, since ALBERT shares one layer's weights across all layers.